The screenshot test that checks lamp colours only looks at the lamps in the main window. The splash window also has a lamp, and nothing checks that it turns green once the instrument has answered while the splash is on screen. A wrong colour there would pass without notice. I want the test to also take a picture of the splash window, save it next to the other screenshots when a folder is set, and check that its lamp shows the green lamp colour.

The fixture's helpers all assume the main window. `shownPicture` takes a `Main&` and is a member function. `colourAtCentre` and `brightest` take a `const Main&`, but they only use it as the widget to map control positions into. None of them needs anything specific to `Main`. So rather than writing splash-specific copies, I'll widen the parameter to `QWidget&` and make `shownPicture` static, since it uses no fixture state. The same helpers then work for `SplashWindow` or any other top-level widget, and existing callers passing `Main` keep compiling.

In `LampsShowTheirColours`, after the main-window lamps, I get the splash with `m.frmSplash()`. I assert it is visible first; if it has already closed, the picture would be meaningless and the test should stop there. I take its own picture, save it as splash.png when a folder is set, and compare the centre colour of `CWButton7` with `colorFromBgr(colour::LampGreen)`. Sampling the centre, as the main-window lamp checks do, avoids the edges of the drawing. The splash keeps its own device pixel ratio because the picture carries it and the helpers read it from there. It probably still needs a look that `CWButton7` really is the splash lamp and that the instrument's reply arrives before the picture is taken.